Answering Yes to "Save project?" and then pressing Esc in the save dialog, or picking a file that cannot be written, still lets New project, Open or Exit discard the project. Also, some edits never set the changed mark, so closing a modified project asks nothing at all. A project should only be let go once it is really saved, and any difference from what was last loaded or saved should count as unsaved.

Right now AskSaveProject takes a void callback. On Yes it runs the callback and returns false, so the caller goes on no matter whether the save happened. ChangesMayGo passes mnuSaveProject_Click, and that function returns silently when the dialog is cancelled or SaveProjectFile fails. I'll make the callback return bool and have Yes return !saveProject(). The menu handler then calls a bool-returning SaveProjectAs. The other gap is that ChangesMayGo relies only on ProjectChanged, which depends on every edit site remembering to set it. Hunting down each site is fragile. Instead I'll keep a snapshot of the stored values: the project file's lines formatted without the date, since the date changes on every save. MarkProjectSaved records that snapshot after a save and after a completed load. HasUnsavedChanges then reports true if the mark is set or if the current values differ from the snapshot. When no project is held, the snapshot is empty.

Tests should cover Yes with a save that succeeds or fails, as well as No and Cancel. In the main window, New project, Open and Exit should each stop after Esc or an unwritable file, and go on after a real save.